The block of per-file records handed to the ZipDll plugin is called "specs", but every entry is simply one file to pack, in list order. That name misleads anyone who reads the plugin, the component or the fake. Rename the field and its uses throughout so the records say what they carry, with the record layout left as it is.

This file is the fake ZipDllExec in the tests. It copies each entry of the parameter block into FakeCapture: the raw record, the name string, the root directory and the password. Today it reads P->Specs[I].Spec and stores the name in C.Specs. The header is renaming the pointer in ZipParamsRecord to FileEntries and the name field in ZipFileSpecRecord to FileName. The capture struct's vector becomes FileEntries too. Once those change, this loop no longer compiles. So it has to follow the new names. SpecRecords, SpecRoots, SpecPasswords and SpecCount are not part of the header rename and keep their names.

This is a rename only. The static asserts still pin the 104-byte entry and the 140 offset, so the binary layout stays fixed. TZip::RunAdd, Pack in the plugin and the tests that read the captured names all need the same edit. Any test that checks C.Specs has to switch to C.FileEntries. What the tests should confirm is unchanged: the captured names, roots and passwords still match the list passed to SetFileSpecs, in order.